When the test suite runs as root with TMPDIR pointing inside a private directory, such as one under a home folder that others cannot enter, the tests that drop to an unprivileged user cannot reach the per-test folder, and they fail with no clear cause. Root runs should pick a temporary location that the unprivileged user can reach. A failed exec in a child should also report why it failed.

Today owned_folder builds its path from TMPDIR, or "/tmp" when TMPDIR is unset, and calls mkdtemp on it. The unprivileged runs set up by run_setup then work inside that folder as nobody. If any ancestor directory lacks the execute bit for others, nobody cannot get through it. execv then fails and the child exits with 127, and nothing is printed. So the real cause, an unreachable path, looks like a plain program failure.

I'll walk from the TMPDIR path up through parent_path, stat each component, and require S_IXOTH on every one, stopping at root_path. A stat failure counts as not passable. I only fall back to "/tmp" from a set TMPDIR when geteuid() is 0, because unprivileged runs never switch users, and a non-root user's TMPDIR choice should be respected. I considered chmod-ing the created folder instead, but that does nothing for private ancestors, and loosening a user's home directory is not acceptable. The walk assumes an absolute TMPDIR; with a relative one, the loop stops once the path empties. I'll also add perror after execv so later failures name the program. A test should run as root with TMPDIR under a mode-0700 directory and confirm the unprivileged cases pass.